Choosing the picture maintenance command in the game window does nothing: no dialog opens, and the call only reports whether the program is ending. The picture dialog should open modally over the game window. An About box requested from it should appear over the dialog, not behind it.

Today `ProgramWindows::showPictureDialog` only returns `!ending_` and never builds a dialog. `showAboutBox` always parents the About box on `gameWindow_`. I'll construct a `PictureMaintenance` on the stack, owned by the game window, passing our `pictures_`, `files_` and `settings_`. This follows its own note that previews should share the game window's decode path and cache. It also needs a `PictureDialogHost`, so I'll make `ProgramWindows` implement that interface privately, since only the dialog should see it that way. The dialog now also takes `HelpCommands`, so I pass `help_`.

Both interfaces want `showAboutBox`, and one override can serve both. I'll keep a `pictureDialogWindow_` pointer that is set around `exec()` and cleared afterwards. While the dialog is open, the About box is owned by the dialog window, so it stacks above the modal dialog. Returning `!ending_` after `exec()` probably covers a quit requested from inside the dialog, though `endProgram` still needs a look for that. Tests should pin down which parent the About box gets, both during and after the dialog.